When an inset is applied in newContext, subtracting the left, right, top and bottom insets from the frame size can overflow int when the size or the insets are very large. Any size and inset that fit in an int should still give a sane, non-negative inner size.

At present newContext shifts the ops by the left and top inset. It then computes size.w minus (left plus dp(in.right)) in int, and the same for height, and clamps the results at zero with std::max. Both the sum left plus right and the difference itself can overflow int once the dp values or the frame size are near the ends of the int range. That is undefined behaviour, and in practice it can wrap to a large positive width. The clamp at zero comes too late to catch it. Button layout is getting the same treatment, with 64-bit arithmetic saturated to int, so I follow that pattern here.

I widen the size to int64_t before subtracting both insets, then clamp the result into [0, INT_MAX]. Because the lower bound is zero, no separate std::max is needed. I put this in a small local lambda, since the same step is applied to w and h. Negative insets can make the result bigger than the size, so the upper bound matters too.

A test should cover INT_MAX insets on a small size, which should give 0. It should also cover INT_MIN insets on a size of INT_MAX, which should saturate at INT_MAX. Ordinary insets should still give the plain difference.